When the computer-move check in the game-state tests fails, the message gives only the position number. That leaves whoever debugs it to rebuild the board by hand. The failure should show the board as text, and the test file should say what it checks.

The computer check loops over positions. For each one it calls dfxq with position % 4 != 0 on the played state. It then compares atEnd() with the expected state and checks that the call count matches endsReaching(expected), or zero when nothing is chosen. On failure, QVERIFY2 prints only "computer at position N". The position index alone tells me nothing about which stones were where. The test already has `before` in scope, and boardToText exists in board_text.h, which the file includes. So the cheapest useful message is the position followed by the joined board lines.

I keep the board text out of the success path. It goes only into the message argument, and that argument is probably evaluated on every iteration anyway, so the cost is just formatting. The rows are joined with '\n' after a newline that follows the position number, which keeps the board readable in the log. I also add a short header comment. It names the rule operations under test (dfpd, pd, pdkyxq, dfxq) and says they are checked against the capture rule and the computer's priorities written out plainly. No behaviour of the test changes, only what a failure reports.